The ALSA probe helper can outlive the program that launched it. If the parent exits or kills a slow check, or the probe hangs inside the audio library, the helper process lingers indefinitely. It should end on its own in both cases rather than leaking processes.

Right now the helper's main checks its arguments, picks ProbeDemand::RealTime or ProbeDemand::Opens, and runs the probe. Nothing ties its life to the caller. The parent probably stops waiting on a check that takes too long, or exits before the check finishes. When either happens, a probe stuck inside ALSA just stays around as an orphan. I could rely on the parent to always kill and reap its children, but that fails exactly when the parent itself dies.

So the helper takes care of itself. PR_SET_PDEATHSIG with SIGKILL ends it when the parent goes away. The parent can die before prctl runs, though, so right after the call I check whether getppid() is already 1 and exit with status 3 if it is. A process reparented to a subreaper other than init would slip past that check, which is acceptable. An alarm(60) covers a probe that hangs while the parent is still alive; the default SIGALRM action ends the process. I still need to confirm that the parent treats status 3 and death by signal as failures. A test should kill the parent mid-probe and make sure the child disappears.